When an application file fails to load, the log says only "Ошибка при загрузке приложения!" and "Не удалось загрузить приложение!". It does not say why, or where in the file. When a load succeeds, members of the wrong type are dropped silently, and components that are only partly read get a generic message with no location. Saving over such a file then destroys the original. Every refusal should end with a cause line that names the element and, where known, the byte position. Every dropped member or partly read component should be logged. The first save over a file loaded with errors should keep the original as a ".bak" copy.

Today LoadApp has only a few fixed outcomes. A missing file logs "Файл приложения не найден!". An empty text logs only "Не удалось загрузить приложение!". Broken JSON, a root that is not an object, or an ID such as "1x" all produce the same two generic lines. A user looking at those lines cannot tell a truncated file from a bad number. Inside a load, the Guarded helper catches each component's zr::Error, unwinds the document back to its level and prints a fixed sink message such as "Ошибка чтения параметров переменной!". The exception's own text is thrown away. Separately, the document's GetValue treats a member of the wrong type as simply missing and FindArray reads it as an empty array, so something like "Procs":"x" disappears without a word.

The loss comes from discarding information that already exists: the exception text, and the document's knowledge of which array element it is in. My plan is to keep both. The document should record each member it reads as missing because of its type. Each record holds the key as the reader asked it, the type it found, the type that was wanted, and the path of arrays walked down, such as Procs[1], PVs[2]. The load then turns these records into lines like "Ошибка чтения: процессор \"П\", PVs[0] \"T1\": ключ … не прочитан". The component failures that Guarded now swallows get the same location, plus whether the element was dropped ("элемент пропущен") or kept in part ("элемент прочитан частично"). Many exception texts already start with "Ошибка …: ", so I strip that prefix before nesting them in a line that already says "Ошибка чтения". Refusals end with a third line giving the cause. The cause is also kept on the file object as a string, so the window can show it in its box. It has to be cleared at the start of each load.

Several edge cases need care. If the file has no document at all, only "Не удалось загрузить приложение!" and the cause are logged, because nothing was read. A key that is asked for twice, in different case, must be recorded only once. Nesting deeper than 256 levels should be refused during parsing, with its position. That flips the targeted edit "deep nesting in a member nobody reads" from accepted to refused. A successful load with any such line must end with "Приложение загружено с ошибками!" instead of "Приложение загружено!". The app must also remember which file it was damaged from.

For saving, an atomic write of target plus ".bak" goes right before the main write, and only when the target is the same file as the damaged source. I check that with filesystem::equivalent, and any error means the copy is skipped. After the copy is kept, the mark is cleared, so later saves do not overwrite it. If the ".bak" write fails, the save fails before the file is touched.

A save to another name writes no ".bak". But the damaged mark stays, so a later save back over the original still keeps it. A clean load writes none.

The tests should pin down the exact cause texts for each refusal. They should replace every old two-line check with a helper that expects three lines, the last equal to the stored cause and starting with "Ошибка". They should list, row by row, the lines logged for lossy texts, and show that the fixture the writer produces loads with no "Ошибка" line at all. For the ".bak" behaviour, they need the byte-for-byte copy over an older ".bak", the failed write leaving both files unchanged, the save-elsewhere case, and a directory listing showing that no temporaries are left behind.